The program has no way to diagnose a phone line from the main window. Users want a "Diagnose Line" entry under View. It should open a window that listens on a chosen audio input device and reports problems through the program's usual error reporting, the way the other analysis windows do.

Today main builds each auxiliary window in turn with the main window as parent, then hands it over through a setter. That covers the line monitor, call log and signal measurements windows. Nothing builds a line-diagnosis window, so the View menu has nothing to open. The diagnosis window needs its own live input, so I am giving it the errors service and a factory. The factory takes a device name and returns a unique_ptr to an ISoundInput, which here is a TPortAudioInput opened on that device with 0 as the second argument. I am not building one input up front. This way the window chooses the device at the moment it diagnoses, and tests can pass a scripted input instead of PortAudio.

Along with this, MainWindow needs a forward declaration and a pointer that starts as nullptr. It also needs SetDiagnoseLineWindow, a "&Diagnose Line" action under View, and ShowDiagnoseLine, which shows and raises the window only when one has been set. A test should check that triggering the action does nothing when no window is set and shows the window once one is wired in. It should also check that the factory is called with the chosen device.